The main table's starting shape (3 columns, 6 rows, one fixed column and row, default sizes 32 and 18) and its design column widths are written out separately in the main form, the CLI loader, the dump command, the benchmark, the fuzzer and several tests. These copies can drift apart. The shape should be defined once and shared by every place that builds a main table.

At present this fuzzer builds both of its grids, the one it first fills from the input and the one it rereads after writing, from a local MainGrid() that returns GridShape{3, 6, 1, 1, 32, 18}. The main form keeps its own kMainGridShape and kDesignColWidths. The CLI's LoadedTable and the dump command each set columns 1 and 2 to 153 and 69 by hand. The benchmark and the tests hold further copies. If the window's shape ever changes, these checks would go on exercising a table that the application no longer makes. I'm pulling the shape out into a shared table-layer header as kMainTableShape, next to a SetMainTableColWidths helper for the design widths. I keep the two separate rather than folding the widths into the shape, because the fuzzer and some tests build from the shape alone and never set widths. WindowGeometry also moves into the table layer, so the fuzzer no longer reaches into app/ and now includes table/window_geometry.h.

In this file the only change besides the includes is swapping MainGrid() for the constant. The round-trip check stays exactly as it is. What I still need to confirm is that every caller includes the new header and that all the old local copies are deleted. The existing round-trip tests and the fuzzer should keep passing with no change in behaviour.